In a season archive, any change to a rental line (adding, editing or deleting one, for instance deleting a contract from the archive list) throws away the stored sums per article. Until they are rebuilt, every report sums the season's lines again, which is slow on a large archive. The sums should instead follow each change to a line, so deleting a contract leaves them correct and the reports stay fast. Archives created with earlier files must lose their old emptying behaviour when opened. Sums read per article should come back in article-number order.

Today `ArchiveSommes::installe` has two branches. On a server, triggers call a function that empties the sums of the schema whose lines changed; I leave that branch as it is. On the local engine, it creates three triggers on the lines table with `IF NOT EXISTS`: after insert, after delete, and after an update of Article, NbreJours or Montant. When DetaiLocSommes has any row, each of them deletes every row. The first change empties the table, and `parArticle` then falls back to `sommeDesLignes()`, summing every line, until `complete()` refills the sums.

That is the cost I want to remove. The simplest idea would be to keep emptying and call `complete()` after each edit. But that recounts a whole season for a single deleted contract. It is better for each trigger to move just that line's days and amount. An insert adds the NEW values to its article's row. A delete subtracts the OLD values. An update subtracts OLD and then adds NEW, so a line that changes article moves between two rows. I keep the `WHEN EXISTS (SELECT 1 FROM DetaiLocSommes)` guard. Empty sums stay empty, and a run that writes a whole season's lines pays nothing per line, as long as it empties the sums first. That is why I add a separate `ArchiveSommes::vide`, which deletes the sums when the table exists. Whichever run rewrites a season's lines still needs a look, so it calls `vide` before writing and `complete()` fills the sums once afterwards.

The edge cases sit in the SQL. Articles are matched with `IS`, not `=`, so a line without an article updates the null-article row. Nulls must behave like the engine's own Sum. If the line's value is null, the sum stays as it is. Otherwise I use `COALESCE(sum, 0)` plus or minus the value, so a null sum starts from 0 once a line brings a value. A line arriving for an article the sums don't have yet needs its row, added with an `INSERT … WHERE NOT EXISTS`. A leaving line always leaves an article that is already there, so the minus side has no insert. A delete can leave a row at 0 instead of removing it, so readers must accept zero rows. Whether matching by `IS` follows the same case rules as the lines' article numbers ('ski1' against 'SKI1') depends on the sums column's collation, which I should check.

Existing archives already carry the old emptying triggers, and `CREATE TRIGGER IF NOT EXISTS` would quietly keep them. So I first drop all three by name with `DROP TRIGGER IF EXISTS`, then create the new ones without `IF NOT EXISTS`. This has to run when an archive of an earlier version is opened, not only for version 3 archives that lack the table.

`parArticle` currently reads the sums with no order. The lines' fallback presumably comes grouped by article, so the stored sums should come back in the same order: I add `ORDER BY Article`. Code that walks both in step, or that expects number order, then gets the same result from either source.

Tests should pin the following. In the layout test, an archive at an earlier version, both one without the sums table and one with it but with the old triggers, gets its sums and the keeping triggers when opened. After inserts, updates and deletes, `parArticle` still reads from DetaiLocSommes, in article order, and matches a recount of the lines (within a tolerance for amounts, null sums as 0, leftover rows only at 0). The statistics test should show that after adding a line and then updating or deleting one, the sums are not emptied and the size table from them equals the one computed from the lines.